The items page of a document window shows the items table and the totals. It offers no way to edit or delete the selected item, and no way to choose how the items are ordered. Users should have Edit Item… and Delete Item buttons and an Order choice right beside the list: unsorted, in the order added, by title, or by amount. Otherwise these common actions are hard to reach.

At present the items page builds the table with alternating row colours and non-highlighting header sections, then the right-aligned totals label below it. Nothing between them acts on the items. I want a horizontal control row under the table. Edit and delete buttons sit on the left. A stretch follows, then a labelled combo box for the sort order. The buttons get object names that match the outlet names used elsewhere, editItemButton and deleteItemButton, along with accessible names. I turn off autoDefault so that Return in the table does not press one of them by accident. The combo's entries have to match the stored setting's integer values in order: 0 unsorted, 1 creation, 2 title, 3 amount. I note that mapping in a comment, because reordering the strings would quietly break saved preferences. The label is made the combo's buddy so the mnemonic and accessibility work.

The widgets are stored on DocumentTabs (editItem, deleteItem, itemSortOrder), so the struct needs those members. Wiring them up probably belongs to the main window, which has to enable the buttons from the selection, respond to the sort choice, and keep it in sync with the setting. A test should find these widgets by object name. It should check that choosing an index reorders the items as the setting value describes, and that editing and deleting act on the selected item.